The check of whether a wall's openings still fit after its corners change exists in two copies. The stretch path has a file-local helper, and the refit path spells out the same loop inline. This is a refactor with no behaviour change: both paths should share one definition of "openings fit the plain outline of the corners," so they cannot drift apart and a future fix lands in both.

In this file, openings_fit_corners returns true when every opening is OPENING_REMOVED. Otherwise it builds a four-segment outline with wall_outline_quad from the wall's corners and runs wall_outline_cut_box on each opening that is not removed. walls_keep_openings calls it on the moved copy of the wall and refuses the stretch with an error message if it fails. refit_keeps_openings in another file repeats the quad-and-cut loop inline. The two copies are one edit away from disagreeing about what "fits" means. The header's comment on the rebuild says the plain outline is cut with every opening that still fits, so I want a single predicate that matches that rule.

I am moving the helper into the outline module beside wall_outline_cut_box, declaring it in the header as wall_openings_fit_corners, and calling it from both places. I am keeping its body identical, including the early return for walls that have only removed openings. The refit path reaches its quad loop only after its own earlier returns, so routing it through the early return still gives true for such walls. A test should check that both callers agree on a wall with all openings removed and on one whose opening no longer fits.